The completion dialog (CDoneDlg) names its data members with a trailing underscore: results_, files_, filling_, tabTargets_. Its widget members, and the other dialogs in the workbench, use the m_ prefix. Having both styles in one class makes the code harder to read and search. It also keeps the dialog out of step with the renaming now going on in the about dialog and the main transfer dialog. These members should follow the m_ convention like the rest of the workbench. The dialog's behaviour must not change in any way.

CDoneDlg keeps four pieces of state. The first is a pointer to the result map, which runs from target name to text id. The second is the DoneFileSource that supplies each target's files. The third is a filling_ flag that blocks the currentChanged slot while the constructor rebuilds the tabs. The fourth is tabTargets_, which records the result key each tab was made from. The widgets in the same class are already named m_pTabDevice, m_pListSuccess and so on, so the class mixes two naming styles. The header is being changed alongside this to rename the four members to m_results, m_files, m_filling and m_tabTargets, so every use in the implementation has to follow.

This is a pure rename, and I am not reshaping anything while I do it. I could fold the null and empty checks in FillForCurrentTab together, or move the flag into a QSignalBlocker. Neither would change behaviour, but neither belongs in a pure rename. For example, with a blocker the setCurrentIndex(0) call in the constructor would emit nothing, and FillForCurrentTab is called explicitly after m_filling goes back to false anyway. So each member keeps its exact role and only its name changes.

These are the uses to update. In the constructor, the initializer list sets m_results and m_files. The flag is set before the tabs are removed and cleared after the columns are configured. The loop over the results adds one tab per entry and pushes its key onto m_tabTargets. In the slot, the guard on m_filling stays as it is. In FillForCurrentTab, several checks stay the same: the early return when the results are null or empty or the file source is null, and the bounds check of the current index against m_tabTargets.size(). The find on m_results also stays, and so do the call to m_files->RunFiles(target) and the later comparison of m_files->EntryCount(target) with the arrived count. None of the comparisons or text ids (103, 122, 123, 124, 125) change.

The main risk is a leftover old name. The compiler catches that, because the header no longer declares the trailing-underscore members. A subtler risk is a rename that turns a parameter into a member by accident. The constructor parameters are results and files without a prefix, so in the initializer m_results(results) and m_files(files) cannot be confused with them. I should also grep for the old names outside this file, in case a test or friend class touches them, although they are private. That still needs a check.

Tests should show that nothing observable changed. With several results, the tab count and order should match the map's keys. Switching tabs should refill the success and fail lists from RunFiles for the key behind that tab, including keys whose tab text differs from the key. The title label should pick text 123 when nothing arrived, 125 when every entry arrived, and 124 otherwise. A null results pointer or a null file source should leave the lists untouched.